The output polling thread takes each entry off the IMAP queue with Pop before its handler runs, so when a handler fails the entry and its message body file are gone and the data is lost. The queue needs a way to read the next output entry for a token exactly as Pop returns it, while leaving the entry and any body file in place. An entry should leave the queue only once its handler has succeeded, and the queue test should check both behaviours.

Today the queue test for decoding output entries adds one entry per output code to the store's OutQueue, then calls Pop once for each and checks every out-parameter against what is expected, with unset parameters left alone. Pop is the only way to read an entry, and it also removes it, so there is nothing to test for a read that keeps the entry. The polling tests elsewhere expect a failed handler to leave its entry queued and to see it offered again. That needs a non-destructive read on IIMAPQueue that fills the same outputs as Pop. The fake queue in the bus test and the bus method list probably need it as a separate method too.

For the queue test I want each case read twice, a peek first and then a Pop, so one loop over twice the number of cases covers both. A peek must answer exactly as Pop does, so the field checks stay shared. What differs is the side effect. After a peek the OutQueue count must be unchanged. For DX_OUT_MESSAGE_BY_FILE the body file at bodyPath must still exist, because a retry still needs it. After Pop the count must be one lower. Including "peeked" or "popped" in SCOPED_TRACE shows which of the two calls failed.